CopyEntriesChecked is documented as behaving like CopyEntryRaw(source, index, true) called once per entry, in order, but it does not quite do so. A bad index or an encrypted entry without a password anywhere in the list refuses the whole call before anything is copied. When several entries are damaged, a later one may be the one that raises, and the observer cannot tell which entry a raise concerns. A local header that disagrees with the directory raises 10 even when the data themselves would raise something else. The observer interface also cannot be deleted through a base pointer. I want the batched copy to match entry-by-entry copying exactly, and its documentation to match what it does.

Today CopyEntryRaw with checkData raises Damaged (10) as soon as the local header disagrees with the directory, before any data are read. Reading the entry would instead raise the data's own cause: a wrong password, a CRC-32 failure or a zlib error. To make the checked copy raise what reading raises, I keep the agreement result and raise 10 only after check->End(), folding it into the existing data-descriptor test. The header comment then says "else 10 once the data passed", because a reader of the copy may trust either record.

In CopyEntriesChecked the up-front loop returns false for the whole list on any invalid index or password-less encrypted entry. A caller copying one entry at a time would get the earlier entries added first, which is also what the comment already promises ("entries added before stay"). Rather than keeping a pre-pass, I fold those tests into a batchable predicate alongside the size limit. An entry that fails it goes alone, after the batches before it are collected, and CopyEntryRaw refuses it in its proper place. The batch-filling loop must stop at such an entry too.

Because a batch is inflated and CRC-checked on the archive's thread while the next one is read, EntryStarting may have named later entries by the time an earlier one fails. So I specify that the failing entry is named again before its raise, and that the first damaged entry in order is the one that raises. KeepGoing is now also asked between batches. The documented batch size becomes 2 MiB, with memory of two batches and one block. I also make ICopyObserver's destructor public and virtual, so that callers can own observers through the base pointer.

Tests should pin down the following. A local-header mismatch combined with a bad CRC raises 11, not 10. An invalid index after valid ones returns false with the earlier entries added. With two damaged entries, the first one raises and EntryStarting last names it. Deleting an observer through ICopyObserver* runs the derived destructor.